The monitor test never exercises the staff lookup. I want it to pin down two things. A block activity reports no staff and leaves the caller's list empty. An activity id that is not in the graph reports not-found rather than an empty success. Without this, a regression in either case would go unnoticed.

The monitor test in WfsServiceTest already checks the block graph's activity state names. It also checks that ActivityMonitor refuses a block activity ("EA00") with ZelWfsRc::kNotFound. Staff on the monitor has no coverage in this test. I place the new checks right after the ActivityMonitor check and before the refresh section, so they run against the same loaded graph. For "EAFF", a block activity, I expect kOk and an empty result. Staff probably looks the id up in the graph and only gathers members for real work activities, but I still need to confirm that in its implementation.

Two details make the test sharper. First, I size the vector to one element before the call. Emptiness then proves that Staff clears its output, not merely that it never appended. Second, for the unknown case I use an odd id containing a quote and dashes, "x'--". That keeps it clearly outside the graph and shows the lookup treats the id literally. This distinguishes kNotFound for an unknown id from kOk with no members for a known block activity.